Several places each carry their own copy of a "lower-case this string" helper and their own case-blind comparisons. The wx font lookup is one of them. I want the whole project to share one case-folding behaviour, so face-name matching and similar checks fold text the same way everywhere.

Right now `fontFor` lower-cases the face name with a `lower` helper and then searches it for "courier", "ms sans serif" and "ms shell dlg" to choose a font family. I still need to check where this `lower` is defined. Other places have near-identical per-file copies: the grid core, the host model, the register page and a command-line tool. Each of those folds bytes with `std::tolower` on an unsigned char. I'm replacing all of them with the shared `lowerCase` from platform/Text.h. A single tested helper is better than another local copy, because the copies can drift, and the grid core also needs case-blind equal, prefix and letter comparisons from the same place.

For this file the change is small. I include the header and call `lowerCase(face)` instead of `lower(face)`. The call is unqualified, so it relies on the file sitting inside the `platform` namespace. That still needs a look, and I'll qualify the call if it isn't. The shared helper folds every byte exactly as `std::tolower` does. Face names with bytes above 127 therefore behave as before, and an empty face still matches the default branch. The tests should pin that `lowerChar` and `upperChar` agree with the library for all 256 byte values, and that "KM1044A.Cod" lower-cases to "km1044a.cod".